In the call record table, a hostile log, such as a number of 200,000 digits, can widen the number column past the window. An unknown caller's name column, which shows the number, can also be squeezed until the number reads cut short. Each column should stay within a sensible width, and the name should always show a whole number.

Right now `fitColumnsToSample` sizes the number, date and duration columns to their contents and to the widest texts passed in by column. Nothing caps that width, so one absurd number in the sample makes its column as wide as the number. The name column is set to Stretch mode in the header, so it only gets whatever space is left. The code keeps it at least as wide as its own header text, but not as wide as the number column. An unknown caller's name is the number, so it can be cut, and a cut number is a wrong number.

I'll add an optional `longest` map. It caps a column at the width of that text plus the cell margins. Longer cells then elide instead of widening the table. The widest-text floor still applies after the cap, so a known-good format is never cut.

Stretch mode can't enforce a minimum. So I'll drop it and size the name column myself to the width left, never below a stored `nameRoom_`, which includes the whole number column's width. Because of that, it has to be refitted whenever the viewport resizes, which needs an event filter on the viewport. Callers still need checking for what they pass as `longest`.

A test should add an unknown foreign caller and check that the name column shows the number whole.